A two-day schedule is wrongly refused as having a day of 24 hours or more when only the empty slots reach that far. For example, 11 teams on courts 1 and 2, played every 60 minutes from 1000, broken at 1500, with day 2 starting at 1000: the matches on day 2 end at 3300, which is 23 hours. The placement, though, leaves empty slots up to 3400, and these trip the refusal. Only real matches should count towards a day's length, whether the output is the listing, the printer or the stored setup.

Right now toDagerForLang walks every row in rader. For each day that has a start time, it refuses the schedule when a row of that day has a KampTid at or past start + 24 * 60 minutes. The check never asks whether the row holds a match. Placement leaves filler rows behind the last matches, and those carry times as well. So in the 11-team case, a filler at 3400 on day 2 reaches the 24-hour mark even though the last real match is at 3300, and the schedule is refused.

The fix is to skip empty slots inside that loop by testing the home team with erTomRute(r.HLag) before comparing times. I'd rather do this than strip the fillers out before calling the check. The rows feed the listing, printer and storage, and the function's contract is simply "the schedule's rows". Filtering in one place keeps every caller correct. I'll update the header comment to say that empty slots do not count. Whether every filler is recognised by erTomRute, and not only those whose HLag starts with '-', probably needs a look.

The test should build this exact setup and run Generer_Kampoppsett_Pulje for each Utdata value: Skjerm, Printer and Lagre. For each one it should check three things: no message is shown, OppsettLaget is set, and the latest KampTid among rows whose HLag does not start with '-' is "3300". The existing aDayOfTwentyFourHoursIsRefused test still guards the real refusal. A match at exactly 24 hours must still be refused, because the comparison stays at or above the limit.